The module lists daylight_merge(plan, results) and daylight_merge_binary(plan, parts) but registers them differently from the working functions beside them, probably as placeholders, so a caller who splits a daylight request into parts cannot join the parts' results natively. Both should work. daylight_merge should take the worker's JSON for each part, in plan order, and return the bytes the single request would have produced. daylight_merge_binary should return the single request's daylight-points frame. Both should raise ValueError when a result does not answer its part. Large buildings depend on this to avoid one oversized request.

This header already gives me `read_object_entries`, which checks an object's grammar and returns its members. It also has `Splice`, which collects borrowed spans and small texts of its own, measures the total, and writes it once into the host's bytes. Joining part results fits that model well. Most of each part's JSON can be borrowed as it stands. Only the floors that a plan split across parts need new text. What is missing is the join itself, plus two helpers it needs. I mean to declare the join here as `merge_parts_json`, together with `parse_part_result`, `read_warnings_list` and `write_floors_object`, so the binding can call it and the pieces can be tested alone.

The first gap is owning a large text. A merged floors value can be big, and `append` would copy it into `own_`. I'm adding `adopt(std::string)`, which takes the string over and writes from where it lies. I'll keep the adopted texts in a `std::deque`, not a vector. Pieces point into those strings. A vector can relocate its elements when it grows, and a short string under the small-string optimisation keeps its characters inside the object, so those pointers would break. A deque never moves its existing elements on push_back.

The second gap is reading each result's "floors" object. `parse_part_result` already checks the whole result once, so I don't want to check the floors value's grammar again. `split_checked_object` only cuts an object that was checked before, and it unescapes keys so they compare against the part's floor keys. Entries that sit next to each other in plan order and share a key form a `FloorGroup`. A group with one chunk is written raw. A group with two or more chunks takes a merged text from `merged`, in group order, and the splice adopts it. Edge cases: a result whose floors don't match its part's keys, a "warnings" value that is not a list of strings (refused as "{label}: warnings is not a list of strings"), and a plan with a single part. The binding holds a reference to each bytes object so the borrowed views stay valid while the lock is released. `daylight_merge_binary` in the binary merge code probably needs a look too.

Tests should pin down that a split plan's joined output is byte-for-byte what the single request gives. They should also cover a floor spanning several parts, keys with escapes, mismatched floor keys raising ValueError, and bad warnings giving the exact message.